The output-name field behaves slightly differently from one form to the next. The point-repositioning form and the altitude-profile form each carry their own copy of the Enter/focus-out handling, the save-dialog handling, the double-click suggestion and the "keep the earlier folder" rule. They have already drifted apart. In the profile form, the ".rst" extension is dropped from a chosen file only when it is typed in lowercase, so "X.RST" keeps its extension. I want every form's output name to behave the same way. The extension should be dropped in any letter case, and a future fix should land in one place.

Right now, two forms repeat the same logic. TfrmPntRps has a folderOf helper and an ExitFilter class. TfrmAltPrf has its own folderOf and a nearly identical OutputEditFilter. Both filters run a handler when Return or Enter is released, or when focus leaves the edit after a change, and both clear the modified flag first. The click handlers also repeat each other. Each opens ui::saveFile with the working folder and the suggested name, cuts off the extension, and stores folder plus bare name in `output`. The edit gets everything after the last slash, or the whole path if there is no slash. The double-click handlers put the suggested name in and prefix the working folder. The exit handlers keep the folder already in `output`, or fall back to the working folder.

The copies have already diverged. TfrmAltPrf compares ".rst" with a case-sensitive std::string::compare. TfrmPntRps goes through its own withoutExtension. The fix that follows from the duplication is to move all of this into the shared form-helper file next to onDoubleClick. That file already serves both forms. I'll add one registration function for the exit filter, folderOf itself, and three small functions that take the edit and a reference to the form's full-path string. The extension test will use QString::compare with Qt::CaseInsensitive, and only when the name is longer than the extension, so a name that is just ".rst" is not cut to nothing. The bare name shown in the edit becomes the text after folderOf(chosen). That equals the old slash search, and it handles a path with no separator the same way. Picking a file returns true so the caller can still call btnYesAll, and cancelling returns false and leaves `output` untouched. I'm keeping the handlers as thin member functions so the form wiring stays readable.

Both forms need their copies, QKeyEvent includes and filter classes removed, and their handlers turned into one-line calls. After that, withoutExtension in the point form is probably unused, which needs a look. Any other form with its own output-name block should probably move over too.

Tests should check these cases:
- A chosen "dir/X.RST" or "dir/X.rst" gives `output` "dir/X" and edit text "X".
- Cancelling returns false and changes nothing.
- A double-click sets the suggested name under the working folder.
- A typed name keeps the earlier folder, or uses the working folder when there is none, and empty text is ignored.
- Enter always fires the handler, while focus-out fires only after an edit.